The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists and braced initializers are written in more than one style. The code should be brought to a single, uniform formatting style across the project, without any change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Right now the user-rights loader mixes layouts. The `return Variant::ArrayOf(...)` continuation and the `db.Query(..., {program, user, rights.Group, user})` argument are aligned under the opening parenthesis. The `LoadUserRights` signature sits on one long line, and the `ADMMR` query call puts a long string literal right after `db.Query(`. The rest of the project has the same mix: aligned continuations, one-line initializer lists, and single-line `if` conditions that overrun. I want one style, and the easiest way to keep it is to apply it everywhere in one pass, not tidy files by hand.

The rules I'm following are these. Continuation lines get a fixed indent rather than alignment to the parenthesis. A call whose first argument won't fit breaks right after the opening parenthesis. Long declarations wrap their parameter list onto an indented next line. Binary operators and `=` begin the continuation line. Initializer lists put each member on its own line with a leading comma. A space goes before a brace initializer, as in `QStringList {`. The header declaration of `LoadUserRights` has to be wrapped the same way as the definition so the two stay matching.

Nothing semantic may move. The SQL text has to stay byte-for-byte identical after re-splitting adjacent string literals, including spaces at the split points like "ORDER BY MR003, MR005". Parameter order in each query must also stay the same. The check is that the project builds and the existing tests pass unchanged. A quick look that the concatenated query strings match is worthwhile. A formatter configuration should probably be committed so the style holds going forward.